The COM port list on the settings page is filled once when the page opens. Each entry gives the COM name and, where that name stands for another device path (Linux), the path too. It never says whether the device is actually there, and it says nothing about which adapter sits behind it. Users who plug in or pull a USB adapter cannot tell which entry to pick. The list should name what the system knows of each device (description, manufacturer, serial number) and mark absent devices in the current language. It should keep up with adapters as they come and go while the page is shown.

Today initialisePage builds the combo box in a single pass. For COM1 up to kPortCount it resolves the name through app::portResolver(*settings_). It adds either the bare name or "name   (device)", and nothing touches the entries again. There is no notion of presence, so a mapping to /dev/ttyUSB3 looks the same whether or not anything is plugged in. A language change also leaves the entries as they were.

I want to split this in two. The device layer gains systemPorts, which wraps QSerialPortInfo::availablePorts into plain PortFacts. It also gains describePort, which turns a COM name, its resolved device, the port facts and a "not present" word into the entry text plus a present flag. That keeps the Qt serial info and the file checks out of the page and makes the formatting testable without a widget. On the page, initialisePage only adds plain "COM%1" items, then calls a new refreshPortList. A QTimer with kPortListRefreshMs reruns the refresh, but only while the page is visible. reloadTexts calls it too, so the "nicht vorhanden / not present / absent" word follows the language. A language index outside 0..2 falls back to 0 before it indexes that table.

Edge cases matter here. A mapped path is often a symlink, such as /dev/serial/by-id or a simulator pty. So describePort matches on the path, on the port name, and on the canonical target. Presence is true if the system lists the port or the path exists as a file. On Windows the device equals the COM name, so it is not repeated, and facts that duplicate an earlier detail are dropped. The refresh must not rewrite items while the drop-down view is open under the user's pointer, so it returns early then. It sets text only when it differs, so the selection is not disturbed. Absent entries get the disabled text brush as ForegroundRole, and present ones get it cleared. I am replacing the hand-built "%1   (%2)" string, and I need to include QAbstractItemView for view().

Tests should pin the exact entry text for a real node, for a link to it, for a missing path, for a Windows-style name known to the system and for an unknown one, along with the present flag. On the page, a known-missing mapping should read "…, nicht vorhanden)" and be greyed. After a simulated adapter is stopped, an explicit refreshPortList should flip that entry to absent and greyed.